Error messages, the status line, the progress bar, the busy cursor and window enabling are all driven by direct calls scattered across the App code, with some reading the status label's text back. This output should live behind one presenter so it is consistent and testable without a real window.

Today paintClick reports a missing paint program through showError, and splashTick disables the main window with ui_.setWindowEnabled(false) before openAbout and re-enables it afterwards. Any std::exception from openAbout goes through showError with "tmrSplash_Timer" as its source. Elsewhere the same pattern repeats: showStatus, showProgress, setProgress, ui_.setBusyCursor, and reading ui_.text("lblCopyright") to see what the status line says. With state held in the widgets and scattered helpers, nothing can check what the user would see except by inspecting the UI.

I route these calls through a status_ presenter. It gets error, status, enableWindow, busy, progress and progressShown, and view() stands in for the label read-back. The status countdown constant moves there too, as StatusPresenter::kUsualStatusTicks used by holdStatus. In this file it is a mechanical swap. The splash still re-enables the window after a caught exception, because the catch falls through to enableWindow(true). The error-frame click routes for dismissing errors probably belong to the presenter now. Tests should pin that splashTick leaves the window enabled even when openAbout throws, and that the paint error text and title reach the presenter unchanged.